When a channel search finds nothing, the list says "没有名称含“…”的频道". If the list is then reloaded (F5 or any refresh) and the new channels do include a match, that message stays on top of the list even though matching channels now show. The hint should always reflect the current search over the current list, so a load that brings a match clears the message.

Today the hint comes from two strings kept together, one for the loading state and one for the search. FilterChannels sets the search string once, when the filter text changes, by checking whether the filtered list has any row. ShowCurrentHint shows the search string over the loading one whenever it is non-empty. Nothing reworks the search string when a load refills the list. ShowHint, which the loading path probably calls, only updates the loading string. So a "found nothing" verdict computed against the old contents outlives the reload. The cause is that I'm caching a derived fact that depends on both the filter and the list contents.

Rather than also recomputing the verdict from the load path, I'll drop the cached search string and keep only the loading hint. ShowCurrentHint will work out "found nothing" itself each time it runs: read the list's filter, and treat a non-empty filter with no row at handle 0 as empty. Every ShowHint and every FilterChannels goes through it, so the verdict is always current. A test should load a page without the match, search for it, and expect the message. Then it should refresh with a page that has the match and expect the hint to clear and the match to be the first channel shown. Clearing the search should leave the filter empty.